On a large block library, the block browser stalls after a file is opened. The work of turning every block's drawing into the form that twin detection compares is done on the window's thread after the read ends. That work should run in the background reading thread instead, so the window stays responsive.

Today `StartReading` runs `WczytajWszystkieBloki` on a jthread and passes a plain `std::vector<LoadedBlock>` back to `ContentsRead` through `QMetaObject::invokeMethod`. `ContentsRead` then calls `Library::SetLibraryContents`, and `LibraryContents::Assign` stores each block. Storing computes the drawing key and signature for every block, and `FindTwins` computes more drawing keys. For a big file, all of that happens on the GUI thread. The cheap fix is to move the per-block work to where the read already runs. I will make `LibraryContents::ReadBlocks` from the vector inside the thread, so each entry's key and canonical drawing are computed there. The slot then receives the prepared entries.

`ReadBlocks` converts implicitly from a vector, and from an initializer list. That keeps the empty-vector fallback for an unreadable file working, and probably keeps existing call sites and tests compiling. Blocks written later through `Put`, and the `written_` list replayed in `Assign`, still get their entries made on the window thread, because they are few. The revision check stays as it is, so a read for a file that is no longer open is still discarded. The headers for `ContentsRead` and `SetLibraryContents` must change with this. A test should pin down that the twin marks are identical whether blocks arrive through a read or through `Put`.